When a user in the main window tabs to a button, opens a menu from the keyboard (Alt+F) and closes it with Esc, the keyboard does not reliably come back to that button. At least on the offscreen platform the program is left with no active window. Closing a menu should return the keyboard silently to the button that had it, with its focus frame still shown, so that Tab carries on normally from there.

In the application's notify, WindowActivate is handled only when the receiver is a Form: it calls forms().platformActivated. The offscreen platform delivers the activation to the QMenu after the menu has already closed. Nothing handles that case, so no window is active and QApplication::focusWidget() does not point at the button. An existing test works around this. It checks only w.focusWidget() and skips hasFocus() on offscreen. I want to fix the cause rather than keep the workaround. When a hidden QMenu receives WindowActivate, I find its Form through formOf(menu->parentWidget()) and queue a call to forms().restorePlatformFocus(). I queue it because the platform is still in the middle of activating the menu. Checking !isVisible() keeps a menu that is really opening from being affected.

That existing test can then assert QApplication::focusWidget() directly. I also add a new test. It tabs to cmdRecord, opens a menu with Alt+F and closes it with Esc. It then checks that focus is back on cmdRecord, that shpContorno2 is still visible, and that nothing is spoken. Finally it presses Tab and expects cmdGuida with "Pulsante Aiuto!.". restorePlatformFocus probably must not re-announce the button, and that still needs a look.